Two spots in the macOS native test file put a conditional's body on the same line as the `if`. One is the file-size check in the file table test. The other is the HOME restore at the end of the home-directory test. This breaks the project's brace style and hides what each branch does. Both should use braced blocks, with behaviour unchanged.

The table-driven file test checks `getFileSize` only when `row.size` is not -2, and that check is a bare one-line `if`. The `HomeDirectoryFollowsHome` test restores HOME with `if (saved) ::setenv(...); else ::unsetenv(...)` all on one line. Both work today, but they break the braces-everywhere convention that a formatter or linter probably enforces. Braceless statements also invite mistakes when someone adds a second statement. That risk is worse with `EXPECT_EQ`, which is a macro whose expansion is not a single simple statement.

I'll wrap each body in braces and split the if/else onto separate lines. The conditions and calls stay exactly the same: the -2 sentinel still skips the size check, and HOME is still restored or unset depending on `saved`. I'm not collapsing the restore into a ternary or a helper, because plain braced blocks are the smallest change that satisfies the style. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour did not change. Other test files may have similar one-liners worth a look.